The converter class keeps a long flat list of member variables in one place. It mixes the DXF writer and its output, per-element drawing state (height, colour, line type, font family and size, markers), per-job bookkeeping (failure reason, non-finite counter) and options. This makes it hard to see which state belongs to a whole run, which to one document walk and which to the output stream. Reset logic and threading are easy to get wrong. I want that state split into coherent groups with clear ownership. Conversion output must stay byte-for-byte identical.

Today the emitters reach straight into flat members on CSvgConverter. ConvertText and DrawResolvedText check m_pWriter, and ConvertText also falls back to m_strFontFamily and m_strFontSize and flips y against m_dHeight. They write through m_dxf with EntityAttributes built from m_nColor and m_strLineType. The same pattern repeats in the ellipse and path emitters, and LeaveOutNonFinite bumps a bare counter. Nothing ties these fields together, so a reader cannot tell which ones ConvertFile must reset per document and which ones live across a batch.

I'm grouping the fields by lifetime and role. The writer pointer and the DL_Dxf instance go into an output holder, m_output. Height, colour, line type, font defaults and marker names go into the walker's state, m_walker. Failure reason and the non-finite count go into m_job, and fetch options and rules go into m_options. One alternative is to keep the flat members and add accessor functions. That would still leave one undifferentiated bag, and resetting a group would still mean touching each field. Plain aggregate members let a document reset become a single assignment. They also keep call sites mechanical: each access gains a prefix and nothing else changes. In this file the only edits are those renames. The early-return on an empty content or missing writer, the fallback to the default font, the y flip, and the finite check before writing all keep their behaviour.

The header needs the new includes, and the CImageFetchOptions definition moves out. Thread count and rules setters go away, so their callers need a look and should probably move to the options object. Every other emitter file gets the same renames, and any reset in ConvertFile has to reset the right group. A test should convert a sample set containing text, tspans, ellipses, paths with markers and dashed lines. The DXF output should match what it was before, and the non-finite warning count and FailureReason should behave as now.